Clicking the tray icon should show or hide the monitor window reliably. One click should toggle it. A double-click is one gesture and must not show the window and then hide it again. Some tray hosts report only the double-click, and that alone should still toggle. The right-click that opens the context menu should never toggle. Today the window can flicker or end up in the wrong state.

The window already has ShowFromTray and HideToTray, and the tray's activation handler probably acts on each activation it receives. On hosts that report a single press and then a double-click for the same gesture, that flips the window twice. The easy fixes that the activation reasons suggest both fail somewhere. Ignoring the double-click breaks hosts that send only that. Acting only on the double-click loses the single click. So I want a small, Qt-free TrayClicks object. It is built with the double-click interval and answers Toggles(click, time). A Double that arrives within the interval after a Single is the second press of that gesture and does not toggle. A Double with no recent Single, or one arriving later than the interval, toggles on its own. Click::Other, the context-menu press, never toggles.

The window header includes the new header and holds a trayClicks_ member. The constructor builds it from QApplication::doubleClickInterval(), and the tray handler asks it before toggling. Because the object takes a time point rather than reading a clock, the test can use fixed offsets with a 400 ms interval. Those offsets cover: a single click, its double inside 300 ms, a lone double, a double arriving 500 ms after a single, and the menu press.